The simulator config errors and the site JSON reader each carry their own copy of the path-aware error type, the dotted-name helper, value descriptions and number parsing. The copies can drift apart, so error wording and path rules may differ between the two. The simulator and the site reader should share one implementation.

This header defines sim::ConfigError, a std::runtime_error whose message is where + ": " + problem. It also has an inline Field helper that joins a key to a path with a dot, or returns the bare key when the path is empty. The site reader's json_fields has its own FieldError, plus Member, Item and Describe, and the simulator settings code keeps its own Describe, ParseDouble and ObjectReader. The logic is duplicated, though beyond the name and the accepted inputs, the error shapes, the top-level "must be an object" messages and the handling of null keys also differ. I am moving all of this into support/json_path.h. Here I alias ConfigError to support::PathError and pull in support::Member, so the path helper is reached as Member rather than Field.

Every caller of Field and every ConfigError catch site still needs a look. I also need to confirm that PathError keeps the where/problem constructor and the "where: problem" message. One difference has to stay: the simulator accepts numbers given as text, and the site reader refuses them. Tests should pin the exact message "monitors[1].faults.drop: …", the empty-where case, and text-number handling on both sides.